The program has no master volume that survives a restart. Users want the volume to take effect as soon as they change it and to come back at the next start. A damaged or hand-edited settings file must never leave the program silent. Values out of range are clamped, and text that is not a number means full volume.

Today `LoadSettings` reads only the sound set, "Device", "Mode" and "MIDIClick". There is no volume key. The shared `setNumber` helper won't do for volume. It reads the leading digits, and a value that does not fit 16 bits leaves whatever `settings` held before. For volume, that could carry a stale value or a zero into the session. So I reset Volume to full scale first. I read the raw text as a leading number, clamp it to 0 ... 100, and round it, which makes "64.5" come out as 64. "abc", an empty value, or a missing key give 100. "-5" gives 0, and "1e9" gives 100. I also add a writer, `saveVolume`, modelled on `saveMode`. It stores only the Volume key in the section and commits once.

The test covers garbled values in a loop. Before each load it presets Volume to 33, to prove that an earlier load plays no part. It also checks that saving appends "Volume=45" after the existing Mode line and leaves that line alone. The header comment needs updating: it says "four keys".